The lock-file helpers in the platform layer return a handle or a success flag, but a caller can quietly drop that result and leak a lock handle or miss a failed delete without any warning. The compiler should flag ignored results, and the few callers that ignore them on purpose should say so explicitly.

acquireLockFile returns either the new lock handle or kInvalidHandle. A caller that drops that value leaks an open, locked descriptor, and the file stays held until the process exits. removeUnheldLockFile returns false when nothing was deleted, and today nothing stops a caller from ignoring that either. I'll mark both declarations [[nodiscard]], the same way the other platform headers are being marked for closeHandle, the event calls, the pipe calls and the file helpers. Doing it across all of them keeps the layer consistent. A comment would not help here, because only the attribute makes the compiler warn. releaseLockFile returns void, so it stays as it is.

Known callers then need a look. zuFileMutex::removeFile ignores the result of removeUnheldLockFile on purpose, because a file that another holder keeps is meant to stay. It gets a (void) cast and a short comment so the intent is visible. Other call sites of acquireLockFile probably already use the handle, but I'll confirm by building with warnings treated as errors. There is no runtime behaviour to test. The useful check is a clean build under -Werror, with any new warning pointing to a real dropped result.